Sizing rows to the line count of their cells, when multiline cells are on, walks every column of each row, including the empty ones. On a very wide grid that holds only a few cells per row, this makes row autosizing slow. Its cost should follow the cells actually held, not the grid's width.

Today MaxLinesInRow loops c from 0 to ColCount()-1 and takes the maximum of TextLineCount over Cells(Model().RealCol(c), ARow), starting from 1. An empty cell can only ever add one line. That holds unless a display-text event gives it text, because Cells may then return something for a cell that holds nothing. So when EmptyCellsShowNothing says empty cells read as nothing, I only need to visit the columns the row actually holds. I use the same ColumnsToVisit helper the marking code now uses, with the range 0 to ColCount()-1, the display-column flag set, and heldOnly deciding whether to skip empty cells. EmptyCellsShowNothing takes a non-const grid, so I need a const_cast here, since MaxLinesInRow is const.

When an event does supply text, heldOnly is false and every column is still walked, so the result stays the same. Hidden columns and RealCol mapping should behave as they did before; I still need to check that ColumnsToVisit returns display columns in that mode. A test should check that AutoSizeRows on a wide, sparse grid with multiline cells gives the same heights as before. It should also check that an empty cell whose display-text event returns multiline text still makes its row taller.